Several tileset file-loading tests check one resulting state through a run of separate expectations: whether a sheet is present, the layer count, a sample pixel, tips, group slot counts, icons. When something breaks, the failure output is split across several lines, and a reader has to piece the state back together. I want each outcome stated as a single comparison of everything observed against everything expected, so that a failure shows the whole actual state next to the whole expected one. The same facts should be checked, with no loosening of what the tests require.

In TilesetFilesTest, the load tests end with runs of independent EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. For example, LoadReplacesEveryLayerAndLeavesAnUnreadableOneEmpty checks `hasSheet(1)`, then `layerCount()`, then the pixel at (40, 40) of a fetched tile. All three describe one thing: the tileset after a partial load. When a regression hits, usually more than one of them changes together, and gtest prints them as unrelated failures with their own file and line. The companion-file test and the out-of-memory test follow the same pattern. The out-of-memory block especially is one claim: no problems reported, and the tileset still has one layer with its old colour.

I plan to put each group into one EXPECT_EQ comparing a std::tuple of the observed values with a std::tuple of the expected ones. On mismatch, gtest prints both tuples in full, so the reader sees at once, say, that the layer count is right but the pixel is wrong. I considered a custom matcher or a small struct with operator== and a printer per test. That adds more machinery than these few checks need, and a tuple already compares element by element and prints each field. Class template argument deduction lets me write `std::tuple(...)` without spelling out the types. Assertions that guard later access stay separate: ASSERT_TRUE(tileset) and ASSERT_FALSE(load) must still stop the test first, and the problem-list comparisons through `said(problems)` and the fault description remain separate expectations because they are already single comparisons.

Some details need care. Tuple equality works across differing element types, so `layerCount()` against the literal 4 and `slotCount` against 4 or 0 compare fine. If either returns an unsigned type, though, the compiler may warn about a signed/unsigned comparison, and I should check. The pixel value from `pixel()` and the value from `renderSheetColour` need to compare as the same colour type, as they already did. `TileTips` needs operator==, which the old EXPECT_EQ already required. It may lack a printer, in which case gtest falls back to a byte dump for that element. That is ugly but not wrong. `QSize` printing probably behaves the same way. The tuple's arguments are evaluated in an unspecified order. The getters here, including `fetched`, appear to be pure reads, so order should not matter, but `fetched` is worth a glance. Indexing such as `groupIcons[1][3]` was already evaluated in the old form, so the tuple adds no new access risk. The one difference is that every element is now evaluated before any comparison, where before an earlier failure did not skip later checks either.

In the out-of-memory block I want a short comment saying what the tuple means: nothing reported twice, and the tileset as it was. The field list alone does not say why those three values belong together.

The tests should still pin down exactly the same facts. After the partial load: sheet 1 is absent, there are 4 layers, and the sampled pixel matches `renderSheetColour(2, 4)`. After the companion failures: the tips are "Grass" and "Water", group 1 has 4 slots, the first icon is null, and the fourth is 16 by 16. After the oversized files: tips are empty, 0 slots, and sheet 1 is still present. After running out of memory: no problems, 1 layer, and the original colour. No production code needs to change for this.